The main window's one-second tick can run while a box opened during start-up is still showing, for example a warning about the data folder or about an unreadable restore file. The tick can then act and write before what is read at start has been read, possibly over the user's restore file. Nothing should tick until start-up's reading is done. Turning the timer off and on in the meantime, as a modal box does, must not let it fire early.

Today WindowTimer knows only enabled_ and at_. setEnabled(true) arms timer_ through start(), either as a plain interval or aligned to a millisecond via msToNextFiring(). fire() re-arms an aligned timer before emitting. A modal box probably switches the timer off and back on, and that re-arm is enough to let the tick run behind the box. Stopping the timer first is not enough, because the next setEnabled(true) undoes it. So I want a separate hold, held_, that does not change enabled_. start() returns early while held, and fire() returns before re-arming or emitting, which covers a shot already queued. setHeld(true) stops timer_. setHeld(false) starts again only if enabled_, so a release while switched off leaves the timer off.

The main window sets the hold in FormCreate and releases it in EndStartUp. The test should pin down both the plain and the aligned case: no firings while held, even across a setEnabled off/on and a re-align; enabled() still true; firings resume after the release; and no firing when the timer is released while disabled.